When a proxy from the environment demands authentication (407) and its address carries no credentials, the HTTP transport treats the challenge as answerable and carries on. libcurl then reads the proxy's whole challenge body, and over https the CONNECT answer is never judged at all. A password set without a user name is likewise counted as credentials for the server's 401, though libcurl never sends it. A challenge that cannot be answered should end the request at once with its status. Credentials in the proxy's address should answer the proxy in whatever scheme it names, as the server's credentials already do.

Today the header callback decides whether a non-200 final response is worth reading. It returns early for interim responses, for redirects libcurl will follow, and for "challenges". A 401 counts only when `transfer.credentials` is set, but a 407 counts always, on the idea that the proxy's address might hold credentials. A status of 0, the proxy's answer to CONNECT, falls under `interim`. So a proxy that asks for credentials nobody has is never stopped by this side: libcurl reads its body, and a 407 to a CONNECT passes through unjudged. `credentials` is also true for a password alone, yet libcurl answers the server only when a user name is set. In that case a 401 is treated as answerable when it is not.

The fix is to know whether the proxy libcurl will use really names credentials. I don't want to guess from the environment separately from libcurl, because then the judged proxy and the used proxy could differ. So I will pick the proxy myself, following libcurl's order of variables. For https that is `https_proxy`, then `HTTPS_PROXY`. For http it is `http_proxy` only, never upper-case `HTTP_PROXY`, since a web server can set that from a request's Proxy header. After those come `all_proxy` and `ALL_PROXY`, and an empty value counts as none. I then hand the result to libcurl through `CURLOPT_PROXY`. An empty string there means no proxy, whatever libcurl would otherwise read, so the two always agree. The same proxy then serves every hop of the request, and the header comment needs to say so. NO_PROXY stays libcurl's to apply.

To tell whether the address holds credentials, I'll parse it with libcurl's own URL parser, allowing unknown schemes and guessing a missing scheme, so it is read the way libcurl reads it. A user or a password present counts. A parse failure or an empty proxy counts as none.

The transfer then gets two flags in place of one. `serverCredentials` comes from a non-empty user name only. `proxyCredentials` comes from the proxy address. A 401 is a challenge only with `serverCredentials`, and a 407 only with `proxyCredentials`. When the status is 0 I read `CURLINFO_HTTP_CONNECTCODE`. If the tunnel answer is 407 and there are no proxy credentials, I set `finalStatus` to it and return 0 to end the transfer. Otherwise I leave the tunnel to libcurl. I also set `CURLOPT_PROXYAUTH` to the same `CURLAUTH_ANY` used for the server, so the proxy's credentials answer in whatever scheme it names. The comment near the server credentials and the class comment in the header both need updating to describe this.

Some edge cases matter here. A proxy variable set to an empty string must fall through to the next name, not stop the search. The https list includes the upper-case name and the http list leaves it out. A password-only setting for the server must now end a 401 at once. A proxy address with only a user name still counts as credentials, because libcurl will send it.

The tests need a proxy on 127.0.0.1 that demands given credentials, which the test server can provide through `--proxy`. Each case also needs a per-row environment that clears every proxy variable except the one under test. Rows should pin down four things. A proxy whose address names the credentials it asks for lets the request through, and the server's own challenge is then answered too. A proxy without credentials in its address ends with a 407 instead of reading on. Each variable name is honoured the way libcurl honours it. A password without a user name refuses with 401.